The main window's timers are empty shells. The call clock never advances from "Call Time: 00:00:00" and the recording indicator never blinks. A moderator left alone on a call is never hung up: the only trace is a "not available yet" log line. A record start or stop that the server never acknowledges leaves the user waiting with no feedback. Please make the call clock, the moderator-alone end and the recording-acknowledgement timeout work. Make sure every running timer is killed when the window goes away. The update check can stay unavailable, but it should say so in the log.

Today StartCallTimer, UpdateCallClock, StopModeratorOnlyTimer, StopRecordAckTimer and StartUpdateCheckTimer do nothing. StartRecordAckTimer always returns 0. StartModeratorOnlyTimer only logs that it is unavailable. StopCallTimer resets the pane text and repaints it, but nothing was ever started. OnTimer reacts only to the deferred-start timer. So the file already names five timers, but only the fourth is real. The cause is plain: these are stubs, and the rest of the window and panel already call them.

I will keep one member id per timer: m_nCallTimer, m_nModeratorOnlyTimer, m_nRecordAckTimer, next to the existing deferred-start and update-check ids. OnTimer will dispatch on those ids, guarding each with a non-zero check, because a stopped timer's id is 0 and must never match. Each start is idempotent. A second StartCallTimer must not reset m_tCallStart, since the first start time is the call's start. StartRecordAckTimer returns the existing id if it is already running. Each stop kills the timer and zeroes the id.

For the clock I will not count ticks. Instead I record the start on the installed clock, kt::clock::Time(), and compute elapsed time on each tick. That survives missed or coalesced WM_TIMER messages, and tests can drive the installed clock. If the wall clock is set back, elapsed goes negative, so I clamp it to 0. Hours wrap modulo 24 and whole days are dropped, which keeps the text to the fixed "Call Time: %02d:%02d:%02d" form in a small buffer. The recording indicator rides on the same tick. When the panel reports IsRecording, I call BlinkRecordIndicator on odd seconds, so it changes every two seconds. That needs CDialout::BlinkRecordIndicator to actually flip its phase and push it to ShowRecordingState on the main window.

The moderator-alone tick checks CountActive() == 1, since the count includes the moderator. When that holds, it stops its own timer before calling EndIdleSession. If the end is refused, the panel can start the timer again, and that start is then not swallowed by the idempotence guard. When more parties are present, the timer keeps running.

For the acknowledgement timeout I will use a small helper in an anonymous namespace rather than a new member. It stops the timer first, so the message box's modal loop cannot re-enter on further ticks. It then uses the panel's IsRecording to tell which request went unanswered. If recording is still on, a stop was asked for: the user is told to retry or end the call. Otherwise a start failed: the user is told recording is unavailable, and the record dialog is closed. The recording state itself is left as it was. The update check stays unavailable, but now both its start and its tick log that.

Elsewhere, the destructor must kill every non-zero timer while m_hWnd exists, not just the deferred start. The hang-up test should stop matching the old log text and instead assert that the main window's moderator-alone timer is running after a refused end. That needs an accessor for it, probably ModeratorOnlyTimerRunning. Tests should also pin down several behaviours. The clock text should be right after advancing the installed clock, including a clock set back and a wrap past 24 hours. A repeated StartCallTimer should keep the first start. The blink should happen only on odd seconds while recording. The moderator-alone end should fire only at a count of one. Both acknowledgement-timeout branches should show their messages, with the record dialog closed only on the failed start.